When a second viewer opens the MJPEG stream after an earlier viewer has left, its first frame can be the stale JPEG encoded for that earlier viewer. It is not the picture on screen now, and it may even have the wrong size after a rotation. A new viewer should start from the picture currently shown, or a newer one.

Right now CMjpegStream::NextPart asks WaitNewer for anything after 0 until it holds a frame. So the first part is whatever JPEG the hub last encoded, and that can come from a viewer who disconnected long ago. Frames shown while nobody watched were not encoded unless a snapshot asked. AddViewer does flag an encode of the current raw picture, but the stream doesn't wait for it, because the old JPEG already counts as "newer than 0".

My fix is to make AddViewer return the newest raw picture number, or 0 before any picture. The stream stores one less than that as m_firstAfter and uses it as the "after" value until its first part, so the picture shown now qualifies. WaitNewer might still hand back an older JPEG, so before the first part I also treat anything at or below that threshold as "nothing yet" and return true.

With no picture yet, the threshold stays at 0, which keeps the current behaviour. A test should show a picture, read it through one viewer, show a differently sized picture with no viewer, then check that a second viewer's first part differs from the earlier one and equals the snapshot.